The playlist test file does not follow the include ordering and blank-line conventions used elsewhere. Its own header sits at the very top, set apart from the rest. Its includes should form one sorted block, with stray blank lines inside the anonymous namespace dropped, so the file reads consistently.

Right now the test file opens with "playlist/PlayList.h" as its own group. It is followed by a blank line, then gtest, then another blank line, then Qt and the standard headers, then the project headers. There is also a blank line after the opening of the anonymous namespace and another before its closing comment. The likely cause is the "main header first" habit from source files, which a test doesn't really need. I am grouping every include into one block with no blank lines between groups. PlayList.h moves into alphabetical order among the project headers, after "playlist/OpenFiles.h" and before "support/ScriptedPrompts.h".

This is purely a layout change. Test logic, CountingView and the AddingTenThousandSongsWhilePlayingAndSkipping test stay exactly as they are. The one edge case is include order: PlayList.h now comes after OpenFiles.h. If OpenFiles.h quietly depended on something PlayList.h pulled in first, that dependency should be checked, though both probably include what they need. No new test is required; the existing suite should build and pass unchanged. Other test files may need the same treatment, which still needs a look.